The fit command's help text lags behind what fitting now has to do. Today a fit accepts only one --range window, so an impurity in the middle of a multiplet cannot be cut out. There is also no way to ask for a purely local refinement from the start values, and no way to cap how long or how many spectra a search may take. Users need these options documented in the usage synopsis and the fit help. The help also has to say what the output now reports, and that a fit that stops before it converges exits with status 3, the same as a fit that does not explain the data.

The usage text currently lists fit with a single optional `--range LO:HI`. The general help says that option fits part of the spectrum. It then describes the output as KEY = VALUE ± ERROR, the correlation matrix and the rms. Exit status 3 is explained only as a fit that does not explain the data, both in that help and in kExitStatus. The fitting side is changing underneath. FitOptions now holds a vector of ranges whose union is fitted, plus `local`, `maxSeconds` and `maxEvaluations`. FitResult gains startRms, a `stopped` reason with Converged(), and a list of alternative Solutions, with a signUndetermined flag on fitted values. The help has to catch up, or users will never find these options.

In the synopsis I'll write `--range LO:HI ...` so it reads as repeatable, and add `[--local] [--max-time SECONDS]` and `[--max-evaluations N]`. That makes the fit entry one line longer. I keep the first new line within the kWidth of 79 and leave `--observe`, `--column`, `--threads` and the rest in the same order. In the fit paragraph I explain several things. Giving --range again fits the union of the windows, which is how an impurity gets cut out. --local skips the coarse stages and the further starts. The two limits bound the search, which then returns the best values it found. Progress goes to standard error when that is a terminal; I'm taking that behaviour from the command-line code and should confirm it there.

The output description should match what the result now carries. Values are printed to two significant digits of their error. The rms is printed alongside the start's rms and the noise. Other assignments that fit about as well are listed, such as flipped signs or swapped couplings. The wording for a misfit stays. I add a clause saying a fit stopped before it converged says so and exits with status 3. I reuse status 3 rather than invent a new code, because scripts already treat 3 as "don't trust these numbers", and an unconverged fit belongs in the same group. So kExitStatus becomes "...does not explain the data or did not converge." That string is the last line of every program's --help.

The test that checks each program's help ends with the exit-status line. It needs the new text, split across two string pieces so the source line stays a sensible width. It would also be worth a test that repeated --range, --local and the limits are accepted by the parser. A case where --max-evaluations is hit should check for the "stopped" message and exit status 3. Those belong with the argument-parsing code, which still needs a look.